Some AppContext member functions are named in PascalCase: TypedPath, WarnUnmappedPath, RememberStartupFolder, LoadSettingsStore, ShowHelp, ShowTemplateOptionsHelp, ShowAbout, ShowExamples and OpenWebPage. Its other accessors, such as modalRunner(), settings() and examples(), are lowerCamelCase. The mix makes the class harder to read and to call correctly, because callers can't guess a name. I'd like all of these public operations in lowerCamelCase, with the same behaviour and signatures, and with every caller, comment and test updated to match.

In the AppContext header, the public interface mixes two naming styles. Accessors like modalRunner(), applicationIdentifier(), startupFolder(), settings(), structureEditor() and examples() are lowerCamelCase. The operations that do work are PascalCase: converting a typed path, warning about an unmapped path, remembering the startup folder, loading the settings store, showing help, about and examples windows, and opening a web page. Some helpers elsewhere, like TfrmHelp's PrepareTopic and AppendText and TooltipDuration's InstallOnApplication, follow the PascalCase style too. So this is a rename for consistency, not a behaviour change. Every signature, including the MoreHelp::Hidden default on showHelp, stays exactly as it is.

I'm renaming the members rather than renaming the accessors to PascalCase. Most of the class already uses lowerCamelCase, and Qt-facing code reads more naturally that way. The one awkward case is TypedPath. The member shares its spelling with the return type platform::TypedPath, and that is confusing. After the rename, typedPath is the member and TypedPath is the type. Plain functions that aren't members, like CreateWorkingFolders, HelpTopicTitle, core::Trim and platform::UnmappedPathMessage, I'm leaving alone for now.

Every call site has to follow, or the build breaks. That includes the lambdas in createWindows, createPages and createListWindows, the implementations themselves, TfrmMain's FormCreate and menu handlers, PageRunPanel's help and examples buttons, AttachGroup's path handling, and the test that calls showHelp. The comment in createListWindows that names LoadSettingsStore needs updating too. I also want a project-wide search for the old names, since other callers probably exist. Nothing new needs a test. The existing test that clicks More Help and checks that kOnlineHelpUrl was opened should pass unchanged apart from the call name.